Larger rotated text labels are still drawn with specks of clear pixels where their strokes meet. The current repair gives up on some texts, leaving those specks in place, and first has to render every text level as a reference. Rotated labels should come out with those gaps inked every time.

Today DrawTurnedOutline draws a larger turned text itself, as Qt fills its outlines with the meeting-point gaps filled. It returns false when it judges too much of the text would be seen for that, and the caller then has to do something else. That judgement probably leans on TextFace::LevelHoles. LevelHoles renders the text level into an Alpha8 QImage without antialiasing and counts its holes with glyph_ink::HolesOf, including the size of the smallest. It caches the result per text in levelHoles_, which is cleared once it reaches kCachedAdvances entries. So each label costs an extra render, and some labels go unrepaired.

I am changing the approach: Qt draws the text as usual, and then a void MendTurnedOutline inks the clear pixels left where the strokes meet. It uses the same `pen` and `ref` so it lines up with the drawn text. There is no refusal path any more. LevelHoles, the Holes struct, levelHoles_ and the QImage, QPainter, limits and glyph_ink includes in the face code all go. Every caller of DrawTurnedOutline needs a look, since the bool and `box` are gone.

The risk is filling real counters, such as in o, e or a. The mend must leave those open without the level reference to compare against.

Tests should cover several things. A large rotated label with crossing strokes should have no clear pixels at the joins. Counters should stay open. The mended pixels should sit on the glyphs at various angles and reference points.